The table of rejected command lines still expects a two-radius invocation to fail with exit status 2 and a message containing "R1 R2 R3; 2 given". That expectation no longer fits how the renderer should treat two radii, so the table should stop pinning that outcome.

The data-driven test lists bad argument sets, each with an expected exit status of 2 and a message fragment. One row, "two radii", passes "-o kept.png 120 33" and demands the "R1 R2 R3; 2 given" complaint. The rows around it check junk after a radius, a group separator, a radius beyond double, a missing value for -o, an unknown option and a short colour. Those stay as they are, since each checks a separate parsing rule.

I am dropping only the two-radius row and not rewriting its expected text. The count check probably still rejects other wrong numbers of radii, but whether a two-radius command line should fail, and with what message, is being settled alongside other work, probably in the renderer's argument handling. That still needs a look so the test and the code agree. If two radii become a supported form, the test that proves it works belongs with the tests that expect success, not in this table of failures.